The regex match tests only cover back references in one trivial case: an unset group matching empty text. Real uses are missing: matching quoted values with either quote type, paired open/close tags, back references by group name, and back references under repetition, including lazy forms. Without these, regressions in everyday back-reference matching could go unnoticed.

The parameterised match table already has a case, "(a)\\1|b\\2(c)", that pins the rule that a reference to an unset group matches the empty text. It also has "\\101" matching "A", which pins octal-style escapes. Nothing yet checks the cases people actually write. Those are a lazy body between a captured quote and its own closing quote, where the body may contain the other quote character. There are tag pairs where a non-matching closing tag inside must be skipped, and where case must be ignored, so "<u>z</U>" should still match through "</U>"? I need to check what the engine does here, since the expected list has to reflect real behaviour. Then there are named groups referenced with \\k<q>, and a quantified reference such as \\1{2} or a lazy \\2+?.

I will add these as further MatchCase entries in the existing list and keep "\\101" last. That adds coverage without a new test body. Each case should give the full list of non-overlapping matches. That pins down leftmost-match semantics, laziness and case-insensitive comparison together. The mismatched-quote run in "'ab' \"cd' \"ef\"" must yield only "'ab'" and "\"ef\"".